A few corrupted bytes in an NTFS record's data attribute can make a file claim a huge size, for example tens of terabytes. Listings and readers then trust that figure. A damaged size should be bounded by what the file's allocation actually backs, and the file should be reported as damaged.

Attribute::Size() now returns realSize for a non-resident attribute without checking it, so a corrupted real size passes straight into listings. No stream can hold bytes past its allocation, so a realSize above allocatedSize means the record is damaged. I'll make Size() return the smaller of realSize and allocatedSize, and keep value.size() for resident attributes. I'm changing Size() itself, not patching each caller, because then every size query gets the bound. That needs <algorithm> for std::min.

The allocation field can be corrupt too, so this bound alone is not enough. The stream construction still needs a look. It should also cap the size by the clusters the decoded runs cover, keep its own record of damage by comparing the raw realSize against the bounded size, and end reads at the mapped clusters. A test should corrupt the real size alone, then the real size together with allocatedSize. In both cases the listed size should equal the intact allocation, the bytes past the real file should read as zeros, and the file should be flagged damaged.